Camera answers are handled as hex text such as "FF 30 30 ...". Every answer has to be formatted as hex and then parsed back before its code and data can be read. The error evaluation should take the answer's two code characters straight from the raw bytes, where "00" means executed. It must still treat a code ending in '1' as fatal and cope with answers that are cut short.

Today EvaluateAnswerCode takes a string_view holding hex text like "30 31". It reads the two byte tokens as decimal digits for codeNumber. A code ending in "31" is fatal. Short or malformed text such as "", "3" or "ZZ 30" gives isError true with every field 0. Answer decoding is moving to a byte-based frame. That frame reads the two code characters from bytes 3 and 4 of a raw frame, giving 0 when the frame is too short. So a hex-text interface no longer fits.

I will change the signature to take two uint8_t values. I am not passing the whole frame: the evaluation needs only the code, and the frame already handles short input. Each character that is not a digit counts 0 in codeNumber, so 'Z' followed by '0' gives 0. The fatal rule stays: second character '1', whatever the first. Two zero bytes, from a short frame, must count as an error and not as "00". The tests must cover "00", the mapped codes, "11" and "01" as fatal with codeNumber 11 and 1, and the empty and 'Z' cases. Callers that now pass hex text probably need a look.